When the studio merges its settings with a document changed outside it, for example by the user deleting a line, another studio's save, a sync or a restored backup, every key the file no longer has comes back from this studio's copy. So a user who removes a setting to get the default cannot make it stick. A key removed there should stay removed unless this studio added or changed it. Keys a file from an older build lacks should still be kept.

Today `objects` walks mine's keys. When theirs has no such key, it always copies mine's value back in. The comment says it does this because a file from an older build lacks the key. That reasoning only fits a writer that builds the document from its own memory. The `Writer` enum already tells the two cases apart: `merging` now covers any change of the file itself, and `rewriting` is an older build that can be recognised because the merge mark is missing. So I'm passing `writer` into `objects`, defaulting to `merging`, and threading it through the recursive call for nested objects.

When theirs lacks a key, I keep mine's value only in three cases: the writer is rewriting, base never had the key (it is new here), or mine changed it since base. Otherwise the removal wins. The other branches stay as they are.

The header comment needs updating. Callers that know the writer should probably pass it, and that still needs a look. Tests should pin down these cases: a top-level removal, a nested removal, a key removed there but changed here, a new key here, a rewriting writer lacking keys, and a key changed there but untouched here.